In the document browser, a listed file's context menu offers only Print and Move to Trash. It should also offer the PDF actions: converting the file to PDF, mailing the PDF, opening it in another app, or sending it to cloud storage. Today these work only from the open document's export menu.

The picker builds each item's menu in menuForItem. It adds Print only when a Printer callback was set, then adds Move to Trash. The picker knows nothing about PDF conversion; the app controller owns that through its export services. So I'll follow the same pattern as the printer. The picker gets an optional callback that, given a file path, returns a submenu of export actions. The controller supplies a per-path PDF menu, and the same menu is reused in its own export menu for the open document. This keeps the conversion logic out of the picker. When no callback is set, or there is no item, nothing is added, so the item's menu stays as it is. A null menu from the callback should also be skipped.

The new entries go after Print and before Trash, so Trash stays last. For a file that is already a PDF, the controller's menu probably offers only the copy action, since there is nothing to convert. The picker holds the menu actions, so each action has to check m_lifetime before it runs. A test should choose each entry for an RTF file and pin down three things: that nothing is sent before the conversion ends, that exactly one call follows with the right kind, name and destination, and that the progress overlay is dismissed afterwards.